EAGLView now has two ways to put a frame on a window: copying the pixels up, or presenting through GL. The test that compares window and headless output only covers whichever way gets picked by default, so the other path could show the wrong picture and nothing would notice. The window-versus-headless test should cover both present paths, for both the driver's ES 1.1 and our ES 2.0 layer. It should confirm that each path is the one actually in use, and that the window shows exactly the headless pixels. The screen grab from each case should be kept separately.

Today WindowAndHeadlessGiveIdenticalPixels loops over kGlesES1 and kGlesES2 only. For each, it renders DrawTestFrame headless and in a window, reads back the pixels, and grabs the window from the root with ImageMagick's import. It then checks that the grab matches the headless frame. The window view uses whatever present path EAGLView picks by default. So only one of the copy and GL present routes gets exercised, and which one may depend on the machine.

I'll force the choice with EAGLViewSetWindowPresent and wrap the existing gl loop in an outer loop over kEAGLPresentCopy and kEAGLPresentGl. Forcing it this way is better than a new test per path. The whole body (headless render, window render, read-back, screen grab, compare) is identical apart from the setting, and keeping one loop keeps the four cases side by side. I also assert view->presentsByCopy() against the requested mode. Otherwise a silent fallback to the other path would pass the pixel checks while testing the wrong thing.

Each case needs its own name. It is built as the GLES kind name plus "_copy" or "_gl", and used both for SCOPED_TRACE and for the grab file name. Without that, the copy and GL runs would overwrite each other's PNG, and a failure message pointing at the grab would be ambiguous. The setting is process-wide state, so at the end of the test I set it back to kEAGLPresentAuto so that later tests in the same binary get the default again. One catch: an ASSERT failing partway through returns early and skips that reset. A scope guard would be sturdier; I need to decide whether that matters given how the suite runs.

The test still skips without DISPLAY. Under xvfb-run it should now pin down four things for every combination: the window view is not headless, it reports the requested present mode and GL kind, it is current, and what the window shows on screen equals the headless pixels.